The 16-line text of a one-drive RAID 0 virtual drive (931 GB) is copied out in full in more than one test file: once in `vdBlock`'s fallback and again in a foreign-drive e2e test. Keep one shared copy so the fixtures cannot drift apart and a format change is made in one place.

Today `vdBlock` builds the non-mirror case from a literal block whose first line names it `parity`. It then cuts that line off at the first newline and puts a `Name` line with the wanted name in front. The `AForeignVirtualDrivesUnreadableMemberIsNamed` test spells out the same block again by hand, named `single`. The same RAID 0 / 931 GB text lives in two places. This header already holds shared fixtures such as `PARITY_BLOCK` and `MIRROR_BLOCK`, so it is the natural home for this one too.

A plain constant would keep the cut-and-rename trick. Instead, I'll write an inline function that takes the name and builds the `Name` line directly. `vdBlock` then returns that function's result for any level other than 1. The mirror branch still does the splice on `MIRROR_BLOCK`. The test adds the "Physical Disk Information" lines after the call.

The expected output must stay byte-for-byte the same: the same field spacing and the trailing newline. The existing e2e tests that use both callers should still pass unchanged. That they do is the check the refactor needs.